Rewriting a large source file through the rule table is slow. Every input line costs several string allocations. For each line count from the minimum to the maximum, the code rebuilds the joined search text from scratch and looks it up in the key table. Reading and writing also go line by line through stdio. I want the same output, byte for byte, at much lower cost per line. Rules must still match by the joined text of their lines, however the rule file or the input splits it. Lines that cross a read-block boundary must be handled correctly.

Today each `Slot` holds `std::string` line, comparison and number, filled from a `Normalized` that `normalize` returns by value. `try_rules` loops n from `rules.min_lines` to `rules.max_lines` and calls `build_search` for each n. That call walks back over the window, pushes slot numbers into a `std::vector`, concatenates the comparison texts into `s.text`, and finds the bound number. `find_action` then builds strings such as "#" + bound + "#" + text and calls `look_up`, and for a bound search it may try twice. So a window of k candidate lengths costs k walks, k concatenations and up to 2k string-keyed lookups on every line, including lines where no key could possibly match.

My plan is to make one walk back from the newest line serve every length. Each line I gather joins its precomputed comparison hash onto a running hash, oldest text first. After each line I ask the key index whether any key ends with the text gathered so far. If none does, no longer run can match either, so the walk stops. That early stop is where most of the saving comes from. A hash hit alone is not enough: `find_key` gets the pieced search text, with the "#number#" prefix when the attempt is bound, and confirms the match exactly. It needs the hashed prefix alone, which is why each slot keeps `bound_prefix_hash`, and `kAnyNumberPrefix` covers the "*" fallback. I could instead keep the per-n loop and only swap strings for hashes, but that still repeats the walk for each length. The ending check needs the walk to run incrementally.

The semantics must not move. In the old code, a rewrite at length n was followed by trying n+1 on the changed window. `try_lengths_from` keeps that by returning `a.count + 1` after a rewrite and starting a fresh walk. A replacement that the number would push past `kTextLimit` is still skipped, and the longer lengths are still tried. Empty lines are still passed over and not counted. An empty newest line still blocks every attempt, and a `never_matches` line still ends the walk. The replacement slot still keeps the number text of the first slot it replaces, and it gets a fresh comparison hash. The `picked` array has `kMaxPatternLines` entries and the walk stops at `rules.max_lines`, so I need to check that loading never allows `max_lines` above `kMaxPatternLines`. The old code guarded that inside the loop.

Slots become fixed arrays with sizes, so lines longer than the limits must be marked `never_matches` before anything is hashed. Hashes are computed only for lines that can match. Normalization has to write straight into those buffers, which means `normalize.hpp` changes as well. Output and input move to a `LineWriter` and `LineReader` that work in blocks. The rule loader reads through the same reader and builds the `KeyIndex` once, after the line counts check out.

The riskiest part is the ending check for keys that the rule file splits differently from the input. An "o: C D" line followed by "o: E" must still match input "C" followed by " D E". The index probably has to record key endings at every byte, not just at rule-line boundaries, and that needs a look in the index builder. `join` must also compose so that hashing pieces equals hashing their concatenation.

Tests should pin down three things. First, matching across mismatched splits in both directions, plus a case where no key ends with the gathered text so nothing changes. Second, reading across the 64 KiB block boundary, with a pattern line and a long line placed at many offsets before the end of a block. Third, the existing checks that keep bound and unbound rules apart, which must still pass unchanged.